An `import --force` into an existing glyph folder, or an import that makes a new one, is not all-or-nothing today. If the disk fills, if the run gets SIGTERM, or if two imports hit the same folder, the folder can end up half old font and half new. A SIGKILLed run leaves temporary files that `check` does not name and that later runs never remove. When a second user forces an import over another user's glyphs, the files should keep their owner, group and mode. Every import should either finish whole or leave the disk as it found it.

Today the replacement code writes each new glyph through a NewFile. Where the file system allows, that file is an unnamed O_TMPFILE. Otherwise it gets a hidden name of the form `.~` plus twelve hex digits plus `.tmp`, and it takes its final name only when whole. That protects each single file. Nothing, though, tells a file some live process is still writing apart from one a killed process abandoned. So neither `check` nor a later import can safely name or remove such files. Nothing keeps two forced imports from interleaving either, and nothing undoes the glyphs already replaced when a run fails or is signalled partway.

My plan is to lock each new file with flock before it has any name. While a name exists, the lock then shows whether the writer is still alive. A cleaner can take the lock and remove the file only when that works. Because the cleaner may remove a freshly created file before its creator locks it, creating under a temporary name has to retry with EEXIST in that case, just as it does for a name collision. I prefer this to pid files or age-based guesses, because the kernel drops the lock the moment the process dies, and neither of those alternatives gives that. The temporary-name helper and the write loop move into shared code, so every writer produces names of one recognisable shape. That shape probably includes a `.staging` form for work beside the target.

For the ownership cases I reason as follows. Renaming a new file over an old one would make the second user the owner. In a sticky folder, that user cannot rename over another user's files anyway. So such glyphs have to be rewritten in place, which keeps owner, group and mode. In-place writing is wrong when the glyph has a second hard link, because the other name would change too. That case has to be refused before anything is written, with an error that names the file as another user's.

The tests need to pin down each promise. On a 64 KiB tmpfs filled to leave 40000, 16000 or 0 bytes, an import into a new folder, or a forced import into an existing one, exits 1. It reports "No space left on device" and leaves an identical snapshot with no work in progress. This needs mount, so it skips when mounting fails. The two cross-user tests run as uid 65534 and skip without root. One covers folder modes 01777 and 0777 and checks the owner and mode of three of the four old glyphs afterwards, and also that one brand-new glyph belongs to nobody. The other checks the hard-link refusal message and that nothing changed.

Two concurrent forced imports, run for eight rounds with alternating empty and populated starting folders, must each succeed. The result must equal one of the two "ran last" snapshots. For signals, I wait until work in progress appears, polling every 200 µs for up to 30 s so slow machines still get hit mid-write. Then I sleep a seeded random 0–29 ms. After SIGTERM the folder must equal either before or after. More than two of eight rounds must exit with 128+SIGTERM and be fully undone.

After SIGKILL, alternating forced and fresh-folder imports, any new folder that exists must have no strays. Every leftover must appear in `check` output as a warning, and the next import must clear the leftovers. At least three of ten rounds must leave something, or the test is not exercising the kill mid-write. The fixed seeds keep the delays reproducible across runs.